The two entry points that run intrinsics check different things before they run. `run` rejects an id outside the table's range, but `run_plain` indexes `live[id]` without that check, and it takes a function cell that nothing uses. Both should apply one identical readiness test, and the unused argument should go.

Separately, `take_word` reads a word's name by reaching into the symbol's storage buffer. It should compare the name through the symbol module. Its header says case is ignored, but the comparison is exact, so the header should say so.

Right now `run_plain` checks `enabled`, `live[id]`, both tracing flags and `near_limits()`. `run` checks all of those and also `id <= 0 || id >= COUNT`. The interpreter only calls `run_plain` with a non-zero id from `intrinsics::of(fn)`, so this probably works in practice. Still, an id at or past `COUNT` would index `live` out of range, and the two guards can drift apart. I'll put the whole condition in one helper inside the anonymous namespace and have both entry points call it. Then a change to the rules only has to happen once.

The `fn` parameter only existed for `detail::keep`, and keep ignores it. I'll drop it from `run_plain`, from keep's declaration and definition, and from the call site in the function runner, along with the public header's declaration.

In `take_word`, the name comparison goes through `memory::buffer_of(symbol::peek(...).data3)`, then `used()` and `strncmp`. That ties this code to how symbols store their text. Asking the symbol module for the spelling and its length, then comparing the length and running `memcmp`, gives the same exact, case-sensitive result without that coupling. The header still says "case ignored", which was never true, so I'll reword it to "spelled exactly".

A test should check three things. First, an out-of-range or zero id makes both entry points return false. Second, tracing still makes both decline. Third, `take_word` accepts the exact spelling and rejects a different case, a shorter prefix and a longer name.